When psftp runs chmod on a path that is a symbolic link, it changes and reports the link's target. Our chmod handling still counts that as success, because it only compares the last name in psftp's line. The result is that a different file's permissions change while the user is told their own file changed. Such a reply should fail the operation, and the path psftp actually touched should be kept so the user can be told about it.

Today TChmodOperation::Line takes the last part of FPath and accepts any line that starts with '/', ends with "/NAME" before ": ", has a four-digit octal old mode, and ends with our new mode. Anything whose final component matches therefore counts as ours, whatever folder psftp names. psftp prints the real path the server resolved, which for a link is the target, so a link to a same-named file elsewhere slips through. The paths we send are already the server's real folder paths, so the fix is to require Text.left(at) to equal the whole FPath exactly. I don't want to loosen this with suffix or folder heuristics. Anything other than an exact match means psftp acted on something else.

I split the check into two parts. One asks whether the line has the shape of a change line. The other asks whether it names our path. When the shape matches but the path differs, I record that path with SetActedOn before failing, in the same way the shared AnsweredOkElsewhere handling and the move operation keep it. A second matching line after FChanged still fails. Tests should cover an exact match succeeding, a change line naming a link target failing with ActedOn set to that target, and an unrelated line failing with ActedOn left empty.